The settings read and write paths each handle the result of setting an ini key in their own copy of the same three-way switch. There are four copies: the batched and direct read-back of a missing key, and the batched and direct write. They differ only in the log line and in what happens on success, which is queueing the set or saving the file. Keeping four copies invites drift, such as a message changed in one place but not another. The four paths should share one piece of handling, with no change in behaviour, in log text or in when files are saved.

Today `ReadIniSetting` and `WriteIniSetting` each switch on `IniFile::Set` twice, once for a batched file and once for a direct load-and-save. When the result is `kChanged`, the batched paths push onto `f->sets` and the direct paths call `ini.Save(path)`. When it is `kInvalid`, they log. When it is `kUnchanged`, they do nothing. The read-back log line is "ReadIniSetting - cannot write [%s] %s back". The write log line is "WriteIniSetting - refused [%s] %s: name or value would break the file". The sets pushed also differ in their last field: true for read-back and false for write.

The repetition comes from each call site spelling out the whole enum. Only two things really vary between sites. One is which message to log on `kInvalid`, and that depends only on whether the caller is reading back or writing. The other is the action on success, and that is a single line. So I want a helper in the anonymous namespace that runs the set, logs on `kInvalid`, and returns true only for `kChanged`. Each caller then shrinks to "if it changed, queue or save".

Instead of passing the message in as a string, I use a small enum, `SetBy { kReadBack, kWrite }`. The two texts then live in one place, and callers cannot pass a third variant by mistake. A callback for the success action would also work, but it is heavier than a bool for a one-line action, and the `f->sets` entry needs caller-specific data anyway.

The helper's switch covers all three cases and ends with `return false` after the switch. That keeps compilers from warning about falling off the end, and it keeps `-Wswitch` coverage if the enum grows. I keep both log formats exactly as they are, because anyone grepping logs depends on them. One comment matters here: the direct write path says that an unchanged value leaves the file's bytes and time stamp alone. That is the reason `kUnchanged` must not save, so I move the comment above the call where it still reads correctly. The "unwritable file is not an error" comments stay on the `Save` lines.

The edge cases are about guards that must stay put. The read-back paths only run when `writeBack != 0`, the key was not found, and the file is updatable. The batched write returns early when the file is not updatable, and the direct write bails if `LoadForUpdate` fails. All of these guards stay outside the helper, so the helper never decides whether a write is allowed, only how to report the result. The value written back is still the already-cut `value`, so the 255-character truncation behaviour is unaffected. Other callers of `IniFile::Set` elsewhere in the project might benefit from the same helper, but that needs a look first, and this file's helper stays file-local.

Tests should pin the observable behaviour on all four paths. A fresh value saves or queues it. An identical value writes nothing and leaves the file's modification time unchanged. A key or value that would break the file, such as one containing a newline or a bracket in a section name (whatever `Set` treats as invalid), leaves the file untouched and logs the right message for the right caller. Read-back and write each need checking, because the enum selects the text. In batched mode, the queued entry should carry the right read-back flag.